Once a large file's content is let go, the process keeps that memory for the next large content. It can hold up to an eighth of physical memory this way. While it waits, it sits idle beside the next file's content and the load's own stores, which raises peak memory. Contents read from disk are also given more room than the file needs, and a later content can take a kept buffer up to twice its size. I want closed contents returned to the allocator and read buffers sized to the file, while large reads stay fast.

Today an anonymous-namespace class, SpareContent, holds one process-wide vector behind a mutex. FileObject's destructor hands its data to SpareContent::Give. Give keeps buffers from 1 MiB up to a limit of physical pages divided by eight, and marks their pages MADV_FREE. ReadDisk first tries SpareContent::Take, which accepts a kept buffer only if its capacity is at least the need and no more than twice it. Failing that, it reserves RoomFor(size), which adds an eighth plus 64 KiB for large files. GrowTo takes a spare the same way before it falls back to a fresh reserve advised for large pages.

The trouble is that the kept buffer is memory nobody else can use. The heap could hand it to the records, the node tables or the next read. Instead it lies apart until a content of a fitting size comes along. A buffer can be up to twice what is needed, and the RoomFor slack inflates every large read. MADV_FREE only lets the kernel reclaim the pages under pressure. The address space and the allocation stay held, and this cache works next to the page pool that already keeps blocks for the load stores. The allocator comment for the big buffers now states the same reasoning: smaller buffers stay with the heap because, kept apart, they would lie idle beside the next file's content while it is read.

I could shrink the limit or fold the spare into the page pool. Either way one path keeps a second private reserve of memory with its own sizing rules. The cleaner step is to drop SpareContent entirely. The cost it was meant to avoid is page faults on fresh memory, and AdviseLargePages already answers that for writes, so I move it above ReadDisk. ReadDisk then reserves exactly st_size, advises the capacity for large pages while the buffer is still untouched, resizes, and reads out.size() bytes. GrowTo keeps its existing growth rule, the exact size or the larger of end, twice the capacity and 4096, and loses only the spare branch.

As for edge cases, a zero-length file reserves nothing. AdviseLargePages returns for anything under 4 MiB, so a null or small data pointer never reaches madvise. Because the rounding clips to whole 4096-byte pages inside the capacity, the advice never covers memory outside the buffer. The resize zero-fills the bytes before the read, and a gap written past the end is zeros because a vector's resize zero-fills what it adds.

The destructor becomes defaulted. I keep it out of line so the header needs no change. The mutex include goes. I still need to check that nothing else in the file uses a mutex, and that sysconf and the other headers remain needed elsewhere before I prune further. The test that existed to prove spare reuse never leaked old bytes covers a mechanism that no longer exists, so it goes with it.

A test should still pin the plain behaviour. Reading a file of several megabytes, then a smaller one, then the larger again must return each file's exact bytes. Seeking past the end of a new file and writing must leave zeros in the gap. Those hold by construction now, but they guard against a future reuse scheme creeping back in.